Subscriptions from real providers, converters and aggregator lists often use YAML anchors, aliases and merge keys (`<<`) inside `proxies`, for example to share a block of vless or ss settings between entries. The reader refuses all of them today, so these subscriptions fail to import. Resolve them the way an ordinary YAML reader does: an entry's own keys win over merged ones, and earlier merged mappings win over later ones. A document whose aliases would blow up into a huge number of values must still be refused quickly. It should be possible to handle entries one by one as they are read.

The reader turns libyaml events into a YAML::Node for the `proxies` value only. It refuses any anchor, alias or merge key inside that value with errors such as "第 2 个节点含 YAML 锚点（&）" or "proxies 列表含 YAML 别名（*）". It stops at four limits: depth, `max_proxies`, `max_values` and `max_text_bytes`. Outside `proxies` only the depth counts, because nothing there is built. That rule keeps cost tied to document length, but it rejects documents that providers really publish. So the rule has to become "resolve references, but within a budget" instead of "never resolve".

Resolving means I have to build more than `proxies`. Any anchored value, wherever it sits, may be referenced later, and that includes scalars, lists and whole entries. So each open collection needs to know whether it is being built: inside `proxies`, anchored, or inside an anchored value. Un-anchored values outside `proxies` can still go unbuilt, and there only depth counts. An anchor can be defined again, and an alias then refers to the latest definition. An alias to an anchor that does not exist yet, including one pointing back into its own still-open value, is refused as "第 N 个节点的 YAML 别名（*）指向未定义的锚点". Alias and merge-key error texts inside an entry become "第 N 个节点的…", so each collection carries the number of the `proxies` entry it belongs to.

Merge keys cannot be applied as they arrive, because an entry's own keys win wherever they stand, even after the `<<`. I collect a mapping's pairs, mark the ones that come from merges, and resolve them when the mapping closes. Own keys come first. After them, for a list of merged mappings, the earlier mapping wins. Chains work naturally, because a merged anchor is already resolved when it closes. Only a plain `<<` is a merge key; quoted `'<<'` and `!!str <<` stay ordinary keys. Merging a scalar, or a list that contains one, is refused with "合并键（<<）只能合并映射".

The budget is the hard part. Copying an alias costs as much as the value it refers to, so every built value is sized by its values and bytes with aliases counted as resolved. Each alias is charged against a separate allowance: `alias_ratio` times the document's own nodes read so far, but never less than `alias_floor`. A nested alias bomb is then refused after it has cost only about as much as the document's own length. It is not refused after the expansion has happened. `max_values` and `max_text_bytes` now count anchored values and copies too. Their defaults go up, to 600000 values and 64 MiB, so that large real lists fit. `max_proxies` goes away, since the values limit already bounds the list.

For large refreshes, callers should not have to hold the whole list. An optional sink receives each `proxies` element as soon as it is complete, with its number counted from 1, and the returned sequence then comes back empty. If the sink returns a failure, reading stops and that failure becomes the result. Closing a collection can now fail, so that step has to return a status. Callers that relied on `max_proxies` or on positional `SubscriptionLimits` initialisers probably need a look.

The tests need to pin down several things. Resolved documents should compare equal to hand-written expansions: flow and block merges, lists of merges, chains, nested options, shared lists, scalar aliases with redefined anchors, and a whole list through an alias. The sink should see entries in order, have merges already applied, and stop the read when it refuses. Each refusal text should be checked. The ratio boundary should be exact: with ratio 10 and floor 0, 12 aliases of a 100-item list pass and 13 fail. Two nine-level alias bombs, one outside `proxies` and one inside an entry, should fail with "超过 10000 个" within a second. The value and byte limits should count anchored values and alias copies.